In play, a model-based particle system's particles are only drawn if something has stepped the system before the scene walk runs. The frame itself should step the listed particle systems so every live particle gets drawn. This should not happen when particles are switched off, guarded or frozen.

The particle model draw test already checks that emitted particles of a model system are drawn as instances of that model, with the expected instance matrices. It gets there by setting up and stepping the system by hand. What it does not check is the in-play path. There, bz_Engine_RenderFrame should step the system itself before the walk. Otherwise the walk draws nothing new, or only stale particles. The frame driver is probably where that stepping belongs, so the walk consumes fresh state each frame. The frame driver test covers the switch, guard and freeze cases separately.

In this file I only need to pin down the end-to-end effect. I clear BZ_PS_STEPPED and the recorded calls, then render one frame. After that I expect the stepped flag set and at least three particles in layer 0. The mesh call count should equal the live counts of layers 0 and 1 together, meaning every live particle is drawn. The test needs the FrameDriver header to reach bz_Engine_RenderFrame, and it still ends with bz_ParticleSystem_Reset.